Statistics, cross-tab, spatial-statistics and regional-analysis runs each check and write their output table in their own way. Each has its own list of leading fields, its own largest-run scan and its own lock and replacement handling. The grid-statistics path opens the table once to check it and again to write it, and takes its lock only for the write. A table can change between the check and the write, and the refusal rules can drift apart between tools. The table should be opened once, under its lock, and held from the check to the commit. All of these tools should share the same rules and messages.

Right now `CheckGridStatsTable` checks the table by hand. It confirms the parent folder exists, calls `h::foreignOutputTable` with no table, and opens the file with `h::Table::open`. If the run appends, it checks the leading field names and takes the largest run with `LargestRun`, refusing past `kGridStatsMaxRun`. If it overwrites, it checks `canDelete`. `WriteGridStatsTable` then starts again from nothing. It takes an `h::OutputLock`, repeats the foreign check, and reopens the old table to recompute the base run. It builds an `h::FileReplacement` over the table and its `.cpg` sidecar, copies the files or creates a new shapefile table, adds any missing metric fields, writes rows and commits. The check and the write are two separate opens with no lock between them. The leading-field list and the run scan are also copied in the cross-tab and spatial-statistics code.

The cause is that nothing owns "this output table for this run". I want one shared object, built from a request, that opens the table under its lock and records a refusal kind and the last run. It would do the temporary-name rewrite and the commit. A refusal kind is None, MissingFolder, Foreign, Unreadable, CannotDelete or RunLimit. In this file, `GridStatsTableRequest` turns the append flag, runs to add and region field into that request. `GridStatsTableStateOf` maps each refusal kind to the same text and title the dialog shows today. `CheckGridStatsTable` becomes a thin wrapper around those two. I could have kept the existing check and just held an `OutputLock` across it. But the regional-analysis form needs to keep the opened table between its checks and its write, and a lock alone does not give it that.

The write splits in two. A new `WriteGridStatsTable` overload takes the opened table. The path-based version builds the table itself, computing runs to add as the largest `r.file` among the rows, and passes an empty region field as before. The overload turns refusals into failures. Unreadable rethrows the original open failure. RunLimit fails with `h::err::Overflow` and `runLimitMessage`. Foreign and MissingFolder fail with `HostInvalidArg`, using the same text the check would show. CannotDelete is let through, because the replacement reports it in its own words.

One edge case needs care. The Unreadable case falls into RunLimit, so `rethrowOpenFailure` must never return. The overload always passes the full field set (leading fields plus metrics) and the metrics on their own to `rewrite`. That way a new table gets every field at once, and an appended one probably gains only the metrics it lacks. An append to a missing file should still behave as a new table, as `blnAppend && exists` did. That now depends on the shared object, so I need to confirm it. The meaning of `commit(false)` needs a look in the new type.

Other code has to follow. The leading fields move to a shared `MetricTableLeadingFields(MetricTableKind)`, and `leadingFieldNames` reads from it. The cross-tab code builds its own leading fields from the first three entries plus its row field. `CheckRegionStatsTable` keeps its per-region run-limit wording, but now keys it on the RunLimit refusal. The spatial-statistics tool replaces its private `OutputTable` struct with the shared object and its own warnings. The regional-analysis run holds the object instead of a bare lock. This file no longer needs the FileReplace, OutputLock, Integrity, OutputTable or Workspace includes, or its local `sidecar` and `LargestRun` helpers.

Tests should check several things. Each refusal kind should give the same message and title as before. An append should number its rows from the old largest run plus each row's `file`. Exceeding `kGridStatsMaxRun` should refuse both in the check and in the write. A foreign table should never be overwritten. A failed write should leave the old table and its `.cpg` as they were.